Connection logs and the installed agent copy still live under ~/Library/Application Support/Dial Ledger. That is a macOS layout, and on this platform it leaves a stray Library tree in the user's home. They should go under the XDG data folder instead. That means $XDG_DATA_HOME when it is set to an absolute path, and ~/.local/share/dial-ledger otherwise. A fresh home with no ~/.local still has to work. The test sandbox must keep tests away from the real user's data folder even when the developer has XDG_DATA_HOME set.

The test sandbox already points DIALLEDGER_SYSROOT and HOME into a temporary tree and clears XDG_CONFIG_HOME, so autostart entries land in the private home. XDG_DATA_HOME is left alone. Once the logs and the installed bundle follow it, a developer whose shell sets it would have tests writing into their real data folder. So the sandbox has to clear it too, with a ScopedEnv just like the config one. It must be declared before configEnv_ and initialised in the same order to match the member order.

logFolder() hardcodes home + "/Library/Application Support/Dial Ledger". Rather than swapping in a new hardcoded ~/.local/share path, I want it to ask platform::locationPath(Location::ConnectionLogsFolder). That is the same source ConnectionLog::folder() now uses. The tests then compare against the real resolution and follow the environment they set, for example a ScopedEnv that points XDG_DATA_HOME elsewhere. The same reasoning gives preferenceDomainsFolder() for tests that need the preference domains folder. The header comment should say that both XDG variables are cleared, so the user folders default inside the private home.

In ConnectionLog::ensureFolder, the "a missing home is not ours to create" rule should only apply when the logs sit under the home. An absolute XDG_DATA_HOME outside it should be created even with no home at all. A relative value should be ignored, so the logs fall back to ~/.local/share. The tests should pin down four things: the default path, a ~/.local that is a file failing with NoFolder, the logs following an absolute data folder while the home stays uncreated, and the installed copy and login entry following XDG_DATA_HOME.